When a scheduled wallpaper change fails, the user never hears about it. This happens when a picture is missing or won't load, when a file can't be written, or when the desktop refuses the wallpaper. The failure picture may show up, or nothing visibly changes, and nothing in the main window or tray says why. The reason should appear where the user looks, and it should go away once a later change succeeds.

Session already emits changeFailed with a reason string and wallpaperChanged after a change. The main window's ConnectHandlers only wires the tray menu and editing, though, so the reason is dropped. I'll connect both signals there. On failure I'll build one text, "The last wallpaper change failed: " plus the reason, and put it in three places. The first is the status bar's message panel, via setPanelText with kMessagePanel. The second is the tray icon's tip, via SetToolTipNote. The third is a desktop notification through NotifyDesktop, whose result I ignore, since a missing notification service must not matter. I'm not retrying early, so the next attempt stays at the next period. Session emits wallpaperChanged before changeFailed, so a failing change still fires wallpaperChanged first. The clearing handler therefore has to come before the failure note, and it does, given that emit order.

On wallpaperChanged I'll clear only when the tray tip differs from plain "Vorkel", meaning a failure note is up. Otherwise I'd wipe an unrelated message, such as the pane's reason for refusing a picture, which shares the same panel. A test should check that a failure sets both the panel text and the tip, that a later success clears both, and that a success with no prior failure leaves the panel text as it was.